The AAC list form builds its row counter label by hand, wires its own row-count updates and button clicks, and borrows the row-status item numbers from the ACL tables header. The ACL rule and Ethernet mask forms repeat the same code with small differences: only Edit and Add ignore clicks when no binding is attached, and the counter stays blank until the list first changes. I want these forms to share one behaviour. Every action button should be ignored while unbound, and the counter should show the row count as soon as the list is set up. The AAC form should not depend on the ACL tables header.

Today the AAC list form's constructor makes a bare QLabel for Counter. It then sets the object name, the sunken panel frame and centred alignment, and places the label in the button column. FinishFields connects the model's rowsInserted, rowsRemoved and modelReset signals to UpdateCount. It also connects the four buttons one by one. Edit and Add are wrapped in a check on Binding(), but Refresh and Delete call Refresh and DeleteClick directly. The ACL rule form has the same block of code. The Ethernet mask form connects its buttons with no guard at all. The row-status item values come from AclRowStatusItem in the ACL tables header, which is an odd dependency for a form that is not an ACL form.

I want the shared pieces to live in the base classes rather than be copied again. Making the counter label belongs in TAclTableForm, next to MakeButton and AddToButtonColumn, and it keeps the object name the caller passes. Connecting buttons and counting lines are not specific to ACL tables, so they belong in TBindingDialog, where DestroyRow and the binding pointer already are. I could instead keep per-form connect calls and just add the missing guards. That would leave three copies of the same wiring, and the guard would probably drift again. A single button-connect helper that checks the binding before running each action makes the guard uniform.

That uniform guard changes behaviour. Refresh and Delete on the AAC form, and both check buttons on the rule form, become no-ops while no binding is attached. I think that is right, since Refresh and DeleteClick both work through the binding. The line-count helper should also call the display once when it is wired, so the counter shows a number immediately instead of staying empty until the first insert, remove or reset. UpdateCount stays as a method because other callers may still use it. It should just use the same display routine so the two paths cannot differ.

For the row-status values I switch to the shared RowStatusItem in the view definitions header. It needs to keep the same Destroy and CreateAndGo indices as AclRowStatusItem, because DestroyIfChosen compares the combo's current index against Destroy. I still need to check that those values match. The rule form and the Ethernet mask form move to the same helpers and names. Any remaining users of AclRowStatusItem need a look.

A test should check that the counter keeps its object name and frame styling, and that it shows the row count right after FinishFields. The count should follow inserts, removals and a model reset. Each button should do nothing without a binding and run its action once with one. Choosing Destroy in the row-status combo should still route through DeleteClick.